When `check --json` fails to open a file whose name is not valid UTF-8, the error object should still be a valid JSON document. Invalid bytes in the file name should come out as U+FFFD. That way a consumer parsing the output never receives malformed JSON because of an odd path.

Today the exit-status test for `check` only covers a missing file with an ordinary name. It expects exit code 66 and an `error` object holding the file path and "No such file or directory". A path holding a byte like 0xFF would end up inside that JSON string. Unless the writer cleans it, the document is probably not valid UTF-8. The other changes point toward a shared JSON writer that replaces invalid bytes with U+FFFD. So the `check` error path should inherit this, provided it goes through that writer. I still need to confirm that it does.

I'll add a case next to the missing-file one: the path `dati / "\xFF.txt"`, expecting exit 66 and the same object with the file shown as `dati / "\xEF\xBF\xBD.txt"`. I'll guard it with `#ifndef _WIN32`, because Windows paths are not arbitrary bytes and such a name would not round-trip there.